The slider surface's central state object exposes its internals as public fields. Tests and UI code write pages, MIDI delay, randomize factor, output-in-use, group mode and similar values directly. Nothing guards those writes, and the model never hears about them. The message sender also cannot report that a message was refused, so a failing output goes unnoticed during a bulk send. The bulk-send progress window sits with the MIDI code even though it belongs to the surface. I want the model's state to go through explicit read and write access, the sender to report per-message success, and the send window to live with the surface UI. The visible behaviour of selection, randomize, group and the send window must not change.

Today the selection UI test builds a TSliderWindow and mutates it freely. It calls model.pages.Initialize(), writes model.midi_delay, model.randomize_factor and model.output_in_use, and reads group_mode, group_reference and stop_request as plain members. The short sender it installs is a void lambda that only records the data bytes. The bulk-send window is a TMidiSendWindow pulled from the MIDI UI header. That arrangement keeps the model as a bag of public fields. Any invariant, such as refreshing the view when a setting changes, depends on every caller remembering to do it.

The model is being reshaped into a SurfaceModel with a narrow interface. Reads go through accessors such as GroupMode(), GroupReference(), RandomizeFactor() and StopRequest(). Writes go through SetMidiDelay, SetOutputInUse and SetRandomizeFactor. Page data is reached through Pages() for const iteration and MutablePages() when a caller really edits definitions. I'm keeping MutablePages() rather than adding a setter per field of a controller. The tests poke value, lower_range, upper_range, selected and caption on individual slots, and a per-field setter set would bloat the interface without adding control. Naming the mutable path explicitly at least makes every direct edit visible at the call site.

The sender signature changes to return bool. The bulk send host's SendDefinition now reports whether the output accepted the message, and the send thread's test gains a refuse hook to simulate an output turning a message down. So every installed sender must say whether it delivered. In this test the fake always succeeds, so the lambda just returns true after recording. The session test also gains a callback that collects port error text. That suggests refusals surface as user-visible port errors rather than being silently dropped, though I still need to look at how the model routes them.

The send window moves to surface/ui as BulkSendWindow. The send thread, likewise, becomes BulkSendThread under surface. The window is a surface concern, shown by the main window while a bulk send runs, not a generic MIDI facility. The includes switch accordingly: surface_model.h and bulk_send_window.h replace slider_window.h and the MIDI send window header. The signal spies must point at SurfaceModel::sendBegun and sendEnded, and the size check uses BulkSendWindow::kClientSize. The WaitForSends helper takes a SurfaceModel& and still polls RunningSends() down to zero.

Other places need the same treatment. The plain selection unit test uses the fixture with Pages() for counting and MutablePages() for editing. The session test moves to CurrentPage(), GlobalChannel(), UpdateSliderNumbers() and their setters, and it includes the in-process MIDI service from support. Any other test or UI code touching the old public fields will need the same sweep, and I'll have to find those by building.

The assertions themselves should stay exactly as they are, because this is a pure interface reshaping. Deselecting a page must still clear only that page's selection, so slot 5 stays selected on page 1 and is not selected on page 3. Range keys must still set upper and lower ranges and marker positions. The group button must still capture the reference value 5. The factor dialog must still reject "0" and "abc" with the same warning before accepting 75, and cancelling must keep 33. Closing the send window must still raise the stop request and end the send exactly once. Randomize must still land in the range of at least 10 and below 20 and show that value on the display and the inverted slider. If those all hold against the new model, the refactor preserved behaviour.